MP2 output is tagged as ID3v2.3, which keeps only one value per field, so several artists collapse into a single "Ann / Bob" text. MP2's muxer writes no tag of its own, so nothing ties it to v2.3. MP2 files should keep each artist as a separate value, like other multi-value formats. The round-trip test should expect that.

Today the tag writer maps FormatId::kMp2 to the same ID3v2.3 form as MP3, with the nine texts marked as dropped. TagLib then saves with ID3v2::v3, and the round-trip test accepts "Ann / Bob" for MP2 because v2.3 has no multi-value text frames. MP3 has to stay on v2.3 because its muxer already writes a v2.3 tag. MP2's muxer writes none, so I can save MP2 as v2.4 and keep both artists as separate values. I add a v2.4 form that goes through the same TagLib::MPEG::File path and differs only in the version passed to save.

In the test, the "oneValue" condition for artists drops kMp2. MP2 should now come back as {"Ann", "Bob"}, while MP3, Matroska and Windows Media still give one joined text. The comment above that check changes to match. The test should also confirm that MP2's other fields and cover still survive the round trip under v2.4.